Our window layer swallows failures from the system. When a window class cannot be registered, a window cannot be created, or a standard control cannot be hooked into our message routing, the code keeps going with a half-made control, and the error that does come out carries only a bare number. Every such failure should surface at once as an error that names what failed and the system's reason, and no half-hooked window should be kept. While there, unused parts of the control interface, and the class-registration options nobody varies, should go.

Today `createWindow` handles standard controls by setting `handle_` first, then calling `SetPropA`, then swapping in `RouteMessage` with `SetWindowLongPtrA`, and checks none of these. If the property or the subclassing fails, the control still treats the window as its own, but messages never reach it. `RouteMessage` has the same gap for our own classes: on `WM_NCCREATE` it sets `handle_` and ignores whether `SetPropA` worked. `RegisterOwnClass` throws away the result of `RegisterClassExA`. `createTree` does throw, but it builds the message by pasting `std::to_string(GetLastError())` onto the text.

I want one rule: a window is kept only when it is fully wired. For our own classes, failing to set the property in `WM_NCCREATE` should return FALSE, so `CreateWindowExA` fails and `createTree` reports it. For a standard control I set `handle_` only after both the property and the subclass succeed. If the subclassing fails, I remove the property again. On any failure I destroy the window and return null, but first I save `GetLastError` and restore it after `DestroyWindow`, so the caller still sees the real cause. `SetWindowLongPtrA` returns the previous value, and 0 can look like success. So I call `SetLastError(0)` beforehand, which keeps a stale error from being reported. Our own classes keep `DefWindowProcA` as `originalProc_` and return early, as before.

For registration I want a small noexcept helper that counts `ERROR_CLASS_ALREADY_EXISTS` as success. `RegisterOwnClass` already returns early when `GetClassInfoExA` finds the class, but another path could register it in between, and the application window needs the same check. The application side can then use the helper instead of the unchecked `RegisterClassA`. Errors go through `systemError`, which takes the message and the code, so they all read the same way instead of each site formatting its own string.

`RegisterOwnClass` now takes only a name and a style. The background is always the button face and the cursor is always the arrow, which was already the fallback when no cursor was passed. Every caller still needs a look: any that passed a different brush or cursor would change behaviour, and all of them must drop the two arguments. The header comment should say what the class gets. I am also removing `Perform`, `Focused`, the `Notify` hook with its `WM_NOTIFY` reflection, and the unused accessors `Children`, `DesignedBounds` and `Align`. Their remaining uses, probably only in tests, have to go or be rewritten.

Elsewhere, `InitCommonControlsEx` and `CoInitializeEx` in `TApplication::Initialize` should be checked too. COM should be left once when the application goes, and `S_FALSE` also counts as entered. The message box and help owner must not throw while an error is being shown, so they need a noexcept way to get the application window, one that can yield null. That lets the exception box still explain why the window could not be made. The `EAbort` catch in `HandleException` is no longer wanted.

Tests should check the edit's real background through its parent's answer to `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC`, rather than through a `Color()` getter. A shared `editBackground` helper in the form fixture serves both the option and control tests. Failure paths are hard to force, but I can at least pin down two things. A class registered twice must not throw. A created standard control must have its handle set and its messages routed.